The idle watcher treats every idle source alike and counts the longest idle time any of them reports. That is wrong for a source we only trust when nothing better is available: its figure can outweigh the desktop services' answers and start an "away" period that never happened, or override a service that says the user is active right now. A source like that should count only when none of the regular sources tells an idle time. Its lock signals should still count. Tests should pin down exactly when it does and does not decide.

Right now `IdleWatcher::poll` walks `sources_`, keeps the largest `idleSeconds()` any of them returns, and bails out if none answers. When the result reaches `limitSeconds_` it records `awaySince_` as now minus that idle time. Once the time drops back below the limit it calls `comeBack()`, which asks the question. Every source added through `addSource` carries equal weight, so a rough source reporting a large number beats a precise service that reports zero.

I want a second tier. Regular sources are asked first and their longest answer counts as before. Only when all of them are silent are the fallbacks asked, again taking the longest. A flag per source would work too, but a separate `fallbacks_` vector is simpler and matches how callers set things up. I'll lift the max loop into a free `longestIdle` helper so both tiers share it. A private `idleSeconds()` then returns the regular answer if there is one and otherwise the fallback answer. Parenting and the `lockChanged` connection move into an `adopt` helper, so a fallback is owned and heard for locks just like a regular source. The header comment for the new method should state the rule.

The edge cases are about what "answers" means. A service reporting 0 is an answer, so it must mask a fallback saying 700. That means testing the optional for presence, not for a nonzero value. When services disagree, the longest service value wins and a larger fallback, say 2000 against 900, is ignored. With no regular sources at all, the fallback alone decides. A fallback below the limit, or a silent fallback, leads to no question.

For the test I'll add a `ScriptedSource` whose `idle` optional the test can change, and a parameterized suite with a limit of 600. Each row gives the services' values, the fallback's value, and the away time expected, or none. The test starts tracking "Alpha", advances the clock an hour, and polls. It then sets every answering source to 0 and polls again, which triggers the return. Finally it checks that the question asked is "Alpha" plus the moment the away time began, or that nothing was asked. Sources that were silent stay silent on the second poll, so the fallback tier only decides the return when it also decided the departure.